The synth page currently shows only labelled blank placeholders. The two oscillators, detune, sub, noise, filter, drive, LFO, envelope sources and MIDI sources are all empty boxes, so nothing on the page can be seen or edited. Each section should instead be a real card bound to the plugin's parameters, laid out in the same slots and order the page already uses. The matrix button should keep opening the matrix. The page should render its full set of cards at the editor's normal size, so it can be used and checked against the design.

Right now the SingleCanvasView constructor ignores the VorlapsAudioProcessor it is given. It builds every section from one lambda, makePanel, that returns a BlankPanel carrying a name string: "osc 1", "osc 2", "detune", "sub", "noise", "filter", "drive", "lfo", "envelope sources" and "midi sources". The matrix button is the only real widget. Layout, the member pointers and the onOpenMatrix wiring already exist and are fine. What is missing is content.

The widget classes now exist: OscCard, the voice strips and the section cards. So I give the constructor a name for the processor and bind each slot to the matching widget. Most of them only need the AudioProcessorValueTreeState, so I take processor.apvts once as tree and pass that. OscCard needs the processor and an oscillator index of 1 or 2. VoiceFilterPanel gets both the tree and the processor. I keep the members typed as std::unique_ptr<juce::Component> rather than changing them to the concrete types. resized() and the tests only need Component access, and the header stays free of widget includes. A comment in the header will say which concrete type sits in each slot. The includes change to PluginProcessor.h, OscCard.h, SectionCards.h and VoiceStrips.h, and BlankPanel.h goes.

One compile detail changes. The loop that calls addAndMakeVisible braced a list of pointers and only cast the matrix button to juce::Component*. With every element now Component* from .get() on unique_ptr<Component>, apart from MatrixButton*, the clearest fix is to spell out std::initializer_list<juce::Component*> and drop the cast. The children are added in the same order as before. The onOpenMatrix wiring on matrixButton->onClick keeps its shape.

For testing I want a screenshot test. It builds the page with a real processor and the editor's look-and-feel at 1100×568, writes a PNG, and probes pixels. Margins and gaps should show Palette::background. The oscillator headers, filter panel, drive card and LFO card should show Palette::panel. The matrix button body should show Palette::surface. That pins down that the oscillator, filter, drive and LFO slots hold painted cards and that the layout still matches. Per-widget tests, such as OscCard cell bounds, belong with the widgets themselves.